Several overlapping rectangle and size types describe the same geometry in the UI code. The scrolling-text host has its own text-extent type and a pixel rectangle stored as origin plus width and height. The main window uses a separate rectangle for DPI-suggested bounds, and bar items carry their own left/top/width/height fields. Each needs its own conversions, and it is easy to confuse "right" with "width" when crossing between them. I want one shared rectangle type and one size type used throughout, with no change in what gets painted, measured or hinted.

Today `ScrollingTextWindow` implements the host interface with a nested `IScrollingTextHost::TextExtent` for `MeasureText` and a `TPixelRect` for `PresentPart` and the private `Show`. `TPixelRect` stores `X`, `Y`, `Width` and `Height` as plain fields, so `Show` passes them straight to `SetDIBitsToDevice`. In `MainWindow`, `RectOf` builds a `RECT` from a `TBarItem` by adding `Width` to `Left` and `Height` to `Top`, and `OnDpiChanged` fills a `TRect` from the suggested `RECT`. That makes three ways to describe one idea, with two different conventions.

I'm settling on a single edge-based `Rect` that has `Left`, `Top`, `Right` and `Bottom` fields and derives `Width()` and `Height()`, plus a plain `Size` for extents. Edges match Win32 `RECT`, so `RectOf` becomes a direct field copy and the DPI path builds a `Rect` straight from `suggested`. The other option would be to keep origin plus size everywhere. That would leave the Win32 boundaries doing the arithmetic, and the DPI code already thinks in edges. `Size` replaces `TextExtent` in the interface rather than staying nested, so other code can share it.

In `Show`, the only real care is the argument mapping. The destination x and y become `part.Left` and `part.Top`. Width and height become `part.Width()` and `part.Height()`. The source x stays equal to the destination x (`part.Left`). The bitmap info and the scan-line count use `part.Height()`, and the first row comes from `frame.Row(part.Top)`. This keeps the existing trick of passing only whole rows that start at the band's first line, because top-down DIBs count source y from the bottom. The full-frame rectangles in `OnPaint` and `Present` are written as `{0, 0, frame.Width(), frame.Height()}`. Under the old layout those values meant width and height. Under edges they mean right and bottom. Both describe the same area because the origin is zero. The early return still relies on `part.Empty()`, so the new `Rect` must offer `Empty()` with the same meaning. I need to check that it treats zero or negative width or height as empty. `MeasureText` returns a default-built `Size` when no font can be made, so `Size` should default to zero, and I should confirm it does.

Other code has to move with this. The `IScrollingTextHost` declarations must change, or the `override`s will not compile. `TScrollingText` probably builds dirty-part rectangles for `PresentPart`, and any width/height it computes there has to become right/bottom. `TBarPicture`'s members become `Rect`, and `DisplayDpiChanged` must take a `Rect*`. Every remaining use of `TPixelRect`, `TRect`, `TBarItem` and `TextExtent` needs a search.

Tests should pin down the mapping between the two conventions. A `Rect` with a non-zero left and top should report `Width()` as right minus left and `Height()` as bottom minus top. A partial present in the middle of a frame should blit exactly that band. `RectOf` for a bar item should equal the item's edges. An empty or degenerate rectangle should draw nothing.